When a table is fitted into a widget, floating-point rounding in the scale factor can make the drawn table one device pixel wider or taller than the widget, so its far edge is clipped. A fitted table should always lie entirely inside the widget, at every size and device pixel ratio.

Right now TTableGeometry::Fitted takes the smaller of widget width over table width and widget height over table height as the scale. It then converts the table rectangle to device pixels through DeviceRect with scale * dpr, and centres the result in the widget's device size. The quotient is exact in theory. In floating point, though, scale * dpr * table extent can land a hair above an integer boundary, and DeviceRect then rounds the far edge one pixel past the widget's. The origin is computed with integer division of the difference, and that difference goes negative by one.

I could subtract a fixed epsilon or clamp shown to device. But clamping would make shown disagree with what the returned scale actually produces. A fixed fudge could also shrink cases that were already exact. So instead I recompute with the real mapping and nudge the scale down by a relative 1e-12 only while the rounded size still overflows either dimension. That changes nothing in the common case, and it needs only a step or so when it does apply. A test should fit tables of awkward sizes at fractional dpr and check that shown never exceeds device and that the origin is non-negative.